A long note list, with thousands of rows, costs more memory than it should. The label showing it keeps the whole list text, and its line index keeps a second full copy. The index's per-line tables also carry spare capacity for as long as the list is on screen. Scanning the text for tags, done whenever the text or layout changes, is slower than it needs to be for text that is mostly short tags.

The index should hold the very text the control holds, with no copy. Its tables should be sized to what they hold. What is drawn must not change.

Today `MiniHtmlLineIndex` keeps the text as its own `std::string text_`. When `update` finds a different text, it copies it in with `text_.assign(text)`. The control that owns the index already holds the same bytes in its own `text_`, so a long list lives in memory twice. The old comment explains why the comparison runs in place: every pointer move comes through `update`. For a long text, though, even a full comparison on each move is real work, and the copy is pure waste.

I plan to hold the text as `std::shared_ptr<const std::string>` and add an `update` overload that takes one. The control will hand over its own object through a new `sharedText()`. `sameText` then first checks the pointer, which answers every pointer move without reading the text. It falls back to comparing content only when the pointer differs. When the content matches but the object is new, I still take the new pointer, so the old copy is released and the index follows the control's current object. The existing `string_view` overload stays for other callers. It passes `text_` itself when the content is equal, so the pointer check succeeds, and allocates a shared copy only for new text. I prefer this to keeping a raw pointer or view into the control's string, because the control replaces its text on every `setHTMLText`, and a view would dangle. With a shared, immutable object, lifetime is not a concern.

Order matters in one place. Reusing pieces compares the previous text with the new one through `std::mismatch`, so `before` must still read the old `*text_`. The assignment therefore moves out of the split block and happens after it. `text_` starts as an empty shared string so that `*text_` is always valid. A caller must never pass a null pointer, and I still need to confirm that `sharedText()` can never return one. Every other read of the text (`extend`, `render` in both branches) changes to dereference the pointer.

On memory: `starts` is built by pushing back, so I shrink it before keeping it. In `restartPrefix`, the prefix vectors `tops_`, `anchorsBefore_` and `widestBefore_` grow one entry per measured piece until the whole list is measured, which happens soon after it shows. I reserve exactly `pieces_.size() + 1` for them. I shrink first only when the capacity differs, so a restart over the same layout reuses the buffer. `shrink_to_fit` is only a request, but in practice it is honoured.

The tag scan in `SplitIndependentLines` calls `find` twice per tag, and tags sit a few characters apart. A plain loop in a small `nextChar` helper avoids the setup cost of a library search started for every tag, and keeps the same npos result, so an unclosed `<` still returns empty.

Beyond this file, the control's `text_` becomes a shared pointer too. It gets an rvalue `setHTMLText` that takes over the string when there are no line ends, and the list form is probably worth building without `\r\n` for that reason. Tests should check these points:
- A repeated `update` with the same pointer returns early.
- Equal content in a new object releases the old object.
- The view overload with unchanged text makes no new object.
- An edit in the middle of the text still reuses the pieces before and after it.
- Rendering and heights match what they were before.
- An unclosed tag still yields no split.